Bus clients can only pull, push, recall or store modes, run scenes and switch plugs when the headless daemon is serving. When the GUI program serves the bus instead, those calls answer "not here". Clients also have no way to include a new Z-Wave plug into the network or to exclude one, on either side. I want the same long calls to work through the daemon and through the program. In the program, a client's runs should appear under the window's own progress dialog, and only one call should run at a time. Two new calls are wanted, one to include a plug and one to exclude a plug. Each should report back the plug's id.

Today the daemon class carries all the long-call bookkeeping itself. It holds an optional LongRun (run id, direction, mode path, done callback) and keeps m_sceneDone for a running scene. For a Basic Set it keeps m_plugId, m_plugValue, m_plugCallback and m_plugDone, plus an m_plugTimeout timer that fails the call if no end of send arrives within the ack timeout. busy() combines all of these with the sync runner's state and image ownership. syncDone matches the finishing run against m_longRun, and zwaveEvent matches kSendDone against the plug's callback id. None of this can be reused. The program's bus backend inherits the NotHere defaults for every long call, because the logic is welded to the daemon.

I will lift all of it into a LongCalls class that both backends own. The part that differs is how a read-back or write-out is started. The daemon goes straight to m_connection->sync().startPull()/startPush(). The program has to go through its ConnectionController, so the user's progress dialog shows, and then read lastSyncRun(). So LongCalls takes a Runs pair of callbacks that each return a run id, along with the connection and the image. The daemon's header then shrinks to one-line forwarders and a unique_ptr<LongCalls>. The constructor builds that pointer after the connection. The destructor resets it before the connection, because it holds a reference to it. syncDone, zwaveEvent and workerNotice forward to it. The program backend holds LongCalls by value and wires the session's syncDone, zwaveEvent and smartHomeNotice signals to it. Keeping one class avoids two copies of the busy rules drifting apart.

Inclusion and exclusion need a callback that carries a value, the plug's id, so ServiceBackend gets a DoneWith type and virtual includePlug/excludePlug that default to NotHere. includePlug can refuse a name outright through the problem string, the way push already can. An empty name takes the name the plug editor proposes. Edge cases that must carry over are a closed link, which answers done immediately with "no processor is connected". A scene refused by a worker still at work should answer Busy. A Basic Set that never gets its end of send must time out. Only a zero status may update the plug's last value. The kEnglish constant leaves the daemon, since the message text now lives in LongCalls.

A program-side test should run a recall through the bus. It should check that a second call during it is refused as busy, that the window's progress dialog is showing, and that done fires with no problem once the read-back ends. The existing daemon tests should keep passing unchanged.